The user-control layer keeps its own property bag class next to the runtime's bag. Before `ReadProperties` runs, every saved value is copied from the runtime bag into this second one. So case-insensitive key lookup, dropping values that equal their default, numeric-aware comparison and the unreadable-entry error all exist twice, and they can drift apart. There are even two lists of what counts as a number. I want controls to read and write the runtime's bag directly, with one implementation of these rules. Pictures saved in the form should still load as picture objects, and a picture that fails to load should still raise its error when it is read.

Today `platform::usercontrol::PropertyBag` stores a vector of entries, each with a key, a value and an optional `PlatformError`. `ReadProperty` rethrows a stored error or returns the default when the key is missing. `WriteProperty` removes the entry when `equalsDefault` holds, or overwrites it while keeping its original key and position. `equalsDefault` compares numbers by value across types (via `isNumericType`), compares pictures by identity, and treats a null picture as equal to an invalid default. `UserControl::convertBag` walks the `rt::PropertyBag`, calls `LoadPicture` for picture entries, passes every other value through `toVariant`, and builds a fresh bag.

All of this duplicates the runtime bag, which probably already holds, or can be given, these semantics. I will delete the local class and let `PropertyBag` in the user-control code be the runtime bag. That means the runtime bag has to offer `WriteProperty`, `ReadProperty` and `writeUnreadable` with the same rules, and that still needs checking. The conversion then becomes a pass over a copy of the bag that only touches picture entries. The bag is taken by value and each picture's text is replaced by the loaded object, or by an unreadable marker when `LoadPicture` throws. That failure must not abort `ReadProperties`; it should surface only when that key is read. I prefer this to keeping a thin wrapper that forwards to the runtime bag, because a wrapper would still be a second type for control code to learn. For the same reason, `numberOf` should use the runtime's shared numeric-variant check instead of a private copy.

The `PropertyBag` tests in this file go away with the class. The coercion tests stay. The behaviours those tests covered need to be pinned by the runtime bag's own tests: case-insensitive reads, missing keys returning their default, default writes storing nothing regardless of numeric type, writing a default over a stored value removing it, and rewrites keeping one entry in its original place.